Some test sources don't match the layout the project's code formatter produces. In particular, range-for loops over braced lists of strings and long argument lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted sources. The test files should be brought into the formatter's layout with no change to what the tests do, so that formatting them again leaves them untouched.

In the signature tests, two range-for loops iterate over braced lists of C-string literals. One loop runs over expected manifest lines, checking that each appears in `signedManifest`. The other runs over shell commands that spoil a bundle before `signBundle` is expected to fail. Both lists are wrapped by hand: the list opens right after the colon and later lines are aligned under the first string after the opening brace. The formatter prefers a break after the colon, with the whole list on a continuation line indented from `for`. This is probably because the list then fits in fewer lines. The install-script tests next door have the same problem. The `InstallScript::Values` initializer wants one argument per line, and a long concatenated `find` argument wants its breaks at the `+` operators.

I am rewrapping these by hand to match the formatter's output, not adding off/on guards. The hand layout has no meaning worth keeping, and guards would leave the next editor fighting the tool.

The risk is only in changing content by accident. Every string literal must keep its exact bytes, including the escaped `\n`, `\xff`, and the quoted shell snippets. The order of elements should stay the same so failure messages still read the same. In the install test, the adjacent literals that the compiler joins must stay adjacent and in order, so the expected log text does not change.

No new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should change nothing.